When a variable file can't be written, callers only get a detail string. They can't tell whether it names a line break, a NUL, an unencodable character or a sentence without comparing against English text. Failures should say what kind of detail they carry, so messages can be phrased, and later translated, correctly.

Today FileResult's detail is a bare QString. EncodeEntry returns the constants kLineBreak ("line break") or kNul ("NUL"), a single character from CharacterText, or the entry text. The only way to know which one came back is to match the string, and that ties any localized message to these English words. I'll add a DetailKind next to detail and have EncodeEntry return the kind together with the text. The Failed helper will default the kind to Text and force None when the detail is empty, so the read paths that pass system error text keep working without edits.

Both DescribeFailure and FileProblem work out the record's letter with the same range check. I'll move that into FileResult::FailedLetter, which returns empty when there is no letter, and DescribeFailure keeps its "?" fallback. Tests should check the kind for a CR, a LF, a NUL and a character with no code page 932 form, and check that FailedLetter returns empty for records 0 and 27.